The genre-deletion test builds its expected file list by appending "Option.ini" and "Part.dat" inside the EXPECT_EQ call itself. That hides a change to leftFiles inside an assertion, which is easy to misread. The expected list should be fully built before the comparison.

In EveryGenreKeepsItsOwnSongs, leftFiles collects listFileName(genre) for genre from 0 up to and including left.size(). The two fixed files are then streamed onto it with operator<< as the second argument of EXPECT_EQ. The comparison works, because the macro probably evaluates each argument once. Still, the assertion is mutating a local, and anyone who uses leftFiles further down, or reads the line quickly, can miss that it now holds the two extra names.

I'll append both names in a separate statement with leftFiles.append and an initializer list, then compare the directory's entryList(QDir::Files, QDir::Name) against the finished list. The order stays the same, with the genre list files first and then Option.ini and Part.dat, so the test's meaning and the sorted order it relies on don't change. No other code depends on this, and the assertion still checks that exactly the remaining genre files plus the two fixed files stay in the directory.